The tq-alac command line cannot read FLAC input. The program never tries to load libFLAC. The help text always ends with "FLAC input: disabled (libFLAC.so.12 not found)", `--features` always reports FLAC as disabled, and any `.flac` input fails with the "FLAC input support is unavailable" error, even on a system where libFLAC.so.12 is installed. The wanted behaviour is that the program uses the library whenever it can be found. A `.flac` file should then convert to M4A like a WAV does, and the help and features output should report the real state.

Right now `main` hardcodes `flac_ready = false` and passes an empty library path. `run_conversion` rejects every `.flac` extension outright, so nothing in the CLI reflects the FLAC reader or the libFLAC binding that already exist in the project. I want to bind the decoder API once in `main`, before the arguments are looked at. That single handle feeds three things: the usage text, `--features`, and `run_conversion`. `run_conversion` then takes a `const FlacApi*` and picks `stream_flac_pcm` or `stream_wav_pcm` by extension alone, without probing the content. It keeps the existing "unavailable" error for the case where the pointer is null or the API is not ready. A missing library therefore only disables FLAC and never stops WAV runs. I'll wrap `run` in a try/catch so that a `bad_alloc` or other `std::exception` still prints an "Error:" line, and the binding is unbound before `main` returns.

The CLI tests currently pin the disabled state, and that state no longer holds on a machine that has libFLAC. The help expectation becomes "FLAC input: enabled (libFLAC.so.12)". For `--features`, I can't hardcode the full output because it now includes a libFLAC path that depends on the machine. So I'll check that it starts with the banner, then "FLAC input: enabled", then a "libFLAC:" line whose path begins with "/". I'll also check that it still ends with the unchanged ALAC/M4A/tags/WAV lines.

The test in `RunTimeFailuresExitWith1` that expects the unavailable error for `song.flac` can't be kept in this binary, since the library is found here. The no-library path still matters, though. It probably belongs in the FLAC input tests, which build stub libraries and can run the program without a working libFLAC. I'll leave a comment in the help test pointing there. I still need to check that those tests actually cover the error message and the disabled help line.